When the host runs out of memory while looking up a DOS name, the lookup quietly reports a DOS error. A folder that could not be read looks like "file not found", and an entry that could not be examined looks like "access denied". The guest program then acts on an answer that is false. A host memory failure during name lookup should instead stop the run as a host fault. It should carry a message that names the full name the program gave, not just the part being looked up at the time.

Today LookupEntry and ListMatches walk a directory with a directory_iterator and an error_code. The loop stops on any error and no error is checked after it, so a failed read just leaves the hit list empty and comes back as kErrFileNotFound. Inspect maps any failure of canonical or status to kErrAccessDenied. A bad_alloc inside the loop would escape unhandled. No DOS code tells the truth about a host without memory. So I want an exception derived from MachineError, which the machine already treats as a run-stopping fault, and I will call it LookupOutOfMemory. It is raised when the error code equals errc::not_enough_memory or when bad_alloc is caught. Other errors keep their current mapping.

Inside the helpers only the component being looked up is known, but the message should name what the program asked for. I will add a small LookUpName template that runs a lookup and rethrows any LookupOutOfMemory with the outer name. Locate splits into LocateName plus a wrapper, and DosChDir and DosMkDir do the same, using "" for a null path. Other entry points that resolve names probably need wrapping too and still need a look. The header comments for both functions and the module doc should mention the new throw. A test should check that the message text is "NAME: not enough memory on the host to look the name up" and uses the full path. It should also check that ordinary missing files still give kErrFileNotFound.